The drain and settle routines on this network connection each carry their own copy of the same loop: clear pending input, then keep dropping whatever arrives until the line goes quiet, giving up at the read time-out. They differ only in how long "quiet" means. Keeping two copies invites them to drift apart. I want one shared behaviour so both always act alike.

Right now `drain` and `settle` each build a `Deadline` from `kReadTimeout` and clear `pending_`. Each then loops while the limit has not expired, calling `socket_->wait`. A negative result returns false, zero means quiet and returns true, and anything else is pulled in with `take_from_wire` and discarded. The only difference is the quiet window. `drain` waits for `quiet_time(rate_)`. `settle` waits for the larger of `kSettleQuiet` and that same value. Even the comment about a server that never goes quiet lives only in `drain`, and the loop tail of `settle` continues past what I'm looking at. That is exactly the kind of drift I want to stop.

I'll pull the loop into one member that takes the quiet duration as a `std::chrono::milliseconds` argument. `drain` and `settle` become one-line callers passing their own windows. The note about the read time-out and the never-quiet server moves onto the shared helper, so the `settle` comment no longer needs to repeat it. I'm keeping the two public names because callers, and `drain` as an override, depend on them. Behaviour shouldn't change. A test should still check that both return false on a wait or read failure, true once the line goes quiet, and that they stop at the read time-out when data keeps coming. It should also check that `settle` still honours the longer `kSettleQuiet` floor.